Several places still reach into the application delegate's fields to find a window or its view by number, and each one repeats its own number-to-window mapping. These lookups should go through one shared host-window lookup, so the toolkit code stops depending on the delegate. That way the mapping is defined once and cannot drift between copies.

Right now this file has its own viewOf and hostWindowOf. Each fetches the delegate and indexes t_Views or t_ViewWindows for numbers up to 7, and hostWindowOf switches 8–12 onto the named pasteboard, printer, console, preferences and main window fields. The windows code already has t_HostWindow and t_HostView doing the same thing, with the same constants. So there are two copies of one mapping, and both tie the code to AppDelegate's layout. The delegate is moving to registering each window's parts through a setter, so those fields go away. I'll keep the two local helpers as thin forwards to t_HostView and t_HostWindow rather than rewriting every caller. I'll also drop the app_delegate.h include in favour of the shared host-windows header, and note that only numbers 0–7 have a view.

Edge cases still need to behave as before. Numbers above 12 should yield null, 8–12 should have no view, and any lookup made before registration should also return null. The setter probably handles that, but it needs a look. A test should check that a window's View and Window match t_HostView and t_HostWindow for the same number.